When a client is dropped, either because a broadcast send to it fails or because reading from it fails, the hub closes its descriptor at once. The reader thread may be blocked in poll on that very number at that moment. Once the number is freed, a new connection or file can reuse it. The reader then wakes up and reads from, or closes, a descriptor that now belongs to something else. Dropping a client should still end its connection immediately. The descriptor, however, must stay reserved until nothing can be waiting on it. Shutting the hub down must leave no descriptors open.

Today `close_socket_locked` shuts the socket down, closes it and forgets its inbox entry. `drop_locked` and `broadcast` then wake the reader so it rebuilds its poll set. That wake does not help, because the reader has already copied the old numbers into `fds` and is still inside poll with them. A closed entry there comes back with POLLNVAL in its revents, which is non-zero, so `read_client_locked` runs on the stale number. In the worse case the number has already been handed out again, and the hub reads from or closes someone else's descriptor. The old `continue` on a poll error has a problem of its own: it skips draining the wake descriptor.

The fix is to separate ending the connection from releasing the number. `shutdown` still cuts the peer off right away. The close, though, waits until the reader thread is between two polls, the only point where I know nobody is waiting on the set. A retired list guarded by `mu_` does this. The reader empties it under the lock after each round, and `stop` empties it after joining the reader.

I considered rebuilding the set more cleverly instead, but any scheme that closes while another thread polls still has the race. I also considered having only the reader drop clients, but that would push send-failure handling out of `broadcast`. Retiring happens only when `reader_.joinable()` or `stopped_` holds. Before the reader starts, nothing polls, so an immediate close is fine. During `stop`, `reader_` has been moved out, and retiring on `stopped_` lets the final release close the leftovers. Because `close_socket_locked` now wakes the reader itself, the wakes in `broadcast` and `drop_locked` become redundant. When a drop happens inside the reader's own round, its descriptor is released at the end of that same round, and the self-wake only costs an extra pass. After poll returns, the wake descriptor is always drained, and clients are read only when poll reported something ready.

The header needs the new member list and the helper declared. A test should drop a client while the reader is blocked, then open a new connection that probably reuses the number, and check that the new client is unaffected. Another test should make a broadcast fail and confirm the client is removed. A third should count open descriptors after `stop` to check for leaks.